When an activity is saved from the wizard's last page and the session has no NIP, the superior lookup is still called with an empty value. The save should be refused at once with the existing "Data atasan tidak ditemukan" message and the wizard closed, with nothing sent to the server. Otherwise there is no reliable superior to route the activity to.

Today, step 3 of JvWizardInteriorPage3FinishButtonClick runs kinerja_atasan_nip_get inside an Envelope. It passes ctx_.session().profileValue(2) as var_nip, which is a positional profile field. Nothing checks it first. If that value is empty, the lookup still goes out with an empty NIP. I would rather not depend on how the procedure treats an empty NIP. I'll read the NIP from ctx_.session().nip() instead of the positional profile slot. That names what is meant and probably matches the session rework happening in other files.

If the NIP is empty, I show the same superior-not-found text the empty-result branch already uses, call reject() and return false before any query runs. I'll hold that text in one local string so both paths show identical wording. The query then binds the checked nip. A test should pin three things. With an empty session NIP, the error text appears, the dialog is rejected and no call is sent. With a NIP that has superiors, the save still proceeds. With a NIP that has no superiors, the same message appears.